Starting playback of an S3M module through a card session is slower than it needs to be. The session builds a full default machine, even though the player uses only a small part of extended memory. Opening a card should be quick, so that realtime playback starts promptly and does not lose its lead over the audio device.

Today CardSession::open builds its platform::Machine from a default-constructed, const MachineConfig. Whatever extended memory pool that default gives, it probably costs more to allocate and clear than this player needs. The player's outputs use 61,440 bytes of extended memory plus 8 KB below 1 MB. The module itself stays in host memory, so none of it has to be copied into the emulated machine. I plan to make the config mutable and set extendedPoolBytes to 1 << 20. That holds the outputs with room to spare and keeps construction cheap. Changing the default in MachineConfig would instead affect every other user of the machine, so I keep the choice local to this session and explain it in a comment.

I still need to check that nothing else in the session, such as the driver or its loader, allocates beyond that megabyte. The realtime test that records through SDL's disk driver and compares the output byte for byte with render should pin this down. Playback should also be checked with every card.